The user interface has no way to tell the user something that needs no answer. There is no informational line, shown in the terminal after the count and kept in the desktop log on standard error without a window. Every back end, including the scripted test one, should support it, so that tests can check such lines.

Today the scripted test interface records every call in a journal through a private helper named Note, which takes a std::string entry. I am adding a pure virtual Note(std::string_view line) to UserInterface. The terminal, GTK and preset-names back ends each implement it, so the scripted one must override it too. The new override clashes with the private helper's name. I rename the helper to Journal, which also says better what it does, and keep the public Note as the override that journals the line.

The header comment lists the journal entries the tests match against, so I add "note ..." to that list. The exact text the override writes needs a check against the implementation file, where every call of the old helper must now call Journal instead. A test should pin down that a Note call leaves a "note" entry in the journal. That entry must fall in order between the progress refreshes and "CLOSE REELBIN2", so that existing expectations on the last journal entries still hold.